The size argument only accepts a literal "WxH" form such as "5x5". Users want standard ad-size names like "leaderboard" (728×90) and "medium-rectangle" (300×250) accepted in any letter case. Any other name, including non-ASCII ones, must still be rejected.

The read cases show the parser taking a position string like "1,2" and a size string in "WxH" form. It rejects zero or oversized dimensions and malformed positions, and tolerates leading zeros the way the program does. A name like "leaderboard" has no "x" separator and no digits, so it presumably fails today. I'll add a small built-in table of named sizes, looked up case-insensitively, before falling back to the numeric "WxH" parse. I won't make every non-numeric string an error path with special handling. Unknown names stay rejected here because the comment says any other name is the program's to look up, so this reader shouldn't guess.

Edge cases are mixed case with a hyphen ("Medium-Rectangle"), names containing spaces ("my banner"), and multibyte UTF-8 ("ヘッダー"). Lowercasing has to be ASCII-only and must not trip over non-ASCII bytes. The tests should pin the exact dimensions, 728×90 and 300×250, and check that the position is still parsed normally.